When a browser peer calls close() on its RTCPeerConnection, our side never finds out. The connection keeps reporting itself as connected, and its data channels stay open. Anything watching the connection, such as the sharing loop that polls state() and the channel-open flag, waits until some unrelated timeout. A connection the other side has aborted should read as failed right away, and its channels should close. Separately, each closed connection should let go of everything webrtcbin and libnice held for it: threads, sockets and eventfds. This should hold whichever side ended it.

Right now build_core takes the pipeline's bus and sets it flushing, because nobody reads it. The state I report comes only from on_connection_state, which copies webrtcbin's "connection-state" into core->state. When a browser closes, it sends an SCTP ABORT. webrtcbin keeps calling the connection connected until its ICE checks eventually fail, and it leaves the channels open. The only sign anything happened is an error that sctpenc posts on the bus, and with the bus flushing I throw exactly that message away.

So I need to read the bus. I'd rather not add a bus watch, which needs a main context to dispatch it and brings its own lifetime questions. A sync handler runs on the posting thread and needs nothing else. Returning GST_BUS_DROP for every message also keeps messages from piling up, just as flushing did. One catch is that a message a sync handler drops is mine to unref. If I forget, the message keeps its source element alive, and through it the pipeline and everything libnice holds. The handler's user data is a heap-allocated weak_ptr to the Core, freed by the destroy notify, so the bus never keeps the core alive. On GST_MESSAGE_ERROR I don't act on the streaming thread. I post to the webrtc thread and lock the weak pointer there.

The new break_down runs on the webrtc thread. It bails out if the core is already broken or the pipeline is gone, since a torn-down core has nothing to do. Otherwise it sets broken, sets state to kFailed, and marks every live channel closed using mark_data_channel_closed. I copy the channel list under the mutex before walking it. The broken flag is touched only on the webrtc thread, so it can be a plain bool. on_connection_state must then skip its update once broken is set, or a late "connected" notification from webrtcbin would overwrite kFailed. I treat any error as a broken transport. I don't try to tell sctpenc errors apart from others, because an error in this pipeline leaves the connection unusable anyway.

Elsewhere, the header comment on state() should say that an aborted connection is failed at once and its channels are closed. The watcher that waits for the channel to open probably also needs to give up when the connection is over. Otherwise a browser that opens and then closes between two of its looks leaves it waiting out the full 25 s. Pulling the closed-or-failed check into one helper serves both phases.

For tests, I want one that ends a connection from either side, with and without closing the channel first. It should then check that the process's threads, descriptors and eventfds settle back to where they started. That pins the unref requirement, because a leaked message would hold the pipeline and its eventfds. The first connection has to be made before taking the baseline, since starting GStreamer keeps its clock for good. Splitting the pair fixture into a plain struct lets a standalone test drive several pairs.